The geometry test suite has grown bloated. Many small tests check the same behaviour several times over, such as extra rotation quadrants, a horizontal shift alongside vertical and oblique ones, and border cases repeated in neighbouring tests. Several one-assertion tests could sit with a closely related one. This makes the suite slower to read and maintain without adding real protection. I want the rotation, line-shift and parallel-shift tests, and their sibling geometry tests, trimmed to one clear check per behaviour, with closely related tests merged. Every convention that matters must still be covered.

The rotation tests check that a positive angle turns counter-clockwise on the y-down screen. They do it with three points: right turning to up, the negative-angle mirror, and up turning to left. The first two already fix the sign convention, so the third adds little. PolygonTurnsInPlace is a separate test that only turns two points about the origin. It belongs with RoundTripReturnsThePoint, which already exercises TurnPolygonX in place on a square. ShiftAlongLine checks a horizontal, a vertical and an oblique shift. The vertical and oblique cases, together with the integer variant, cover direction and length, so the horizontal one can go. ObliqueSegmentKeepsDirectionAndDistance is a second GetParallelLineShift test. It fits inside LeftIsCounterClockwiseOnScreen.

When I fold tests together I have to watch the scopes. In the parallel-shift test, a and b are already declared before the first GetParallelLineShift call. The oblique part must reuse them instead of declaring them a second time, or it will not compile. In the rotation test, the polygon vector is named points, which does not clash with square or original. Merged bodies use EXPECT rather than ASSERT, so a failure in the first half still lets the second half report.

I am not changing the helpers, only the number of assertions. The remaining checks must still pin down the things that matter. These are the counter-clockwise sign on the y-down screen, TurnPolygonX working in place and returning the square after four quarter turns, and rounding about a centre to four decimals. Shifting must move towards the second point by the given distance. The parallel shift must put the line on the correct side and keep both ends 50 away on an oblique segment. The sibling geometry test files get the same kind of pruning and merging.